The window test asserts the exact style sheet strings and button and label texts of the main window, character by character. This includes the newlines, spacing and the Chinese texts. It is brittle. Any cosmetic edit in the form file, such as reformatting a style sheet or rewording a label, breaks the test even though nothing a user sees has changed. These looks are already covered by the screenshot comparison. The structural test should keep checking what matters structurally: the title, object names, child geometry, and the label's font size and alignment. It should stop pinning appearance details.

Right now the test checks several things. It checks the window title, the central widget's object name and its style sheet. It walks a table of children, verifying each exists and has the expected geometry. Then it compares the style sheets of "widget" and "widget_2" against a literal rgb string. It looks up mOk, mClose and label, compares their texts, and checks the label's point size of 11 and its centered alignment. Last, it compares the full multi-line QPushButton style sheets of both buttons. Those style sheet literals reproduce the form's whitespace exactly, including the trailing spaces after closing braces. That is the brittleness: the test encodes formatting, not behaviour.

My fix is to drop every styleSheet() and text() comparison and leave a short comment saying texts and looks are verified on the screenshot. I considered normalizing whitespace before comparing, or checking only key properties inside the style sheets. Either way the test would still duplicate what the pixel comparison already proves, and it would still need a parser-ish helper. Removing them is simpler. Once the text checks are gone, the ok and close pointers have no remaining use, so they go too, which avoids unused-variable warnings. The label lookup stays because the font and alignment assertions still use it.

What stays pinned is the window title, the centralWidget object name, the existence and geometry of each listed child, and the label's font size and alignment. I still need to confirm that the screenshot test really covers the button texts, the empty close button text, and the background images and colours. Otherwise this loses coverage. If the QPushButton include is now unused, I may tidy it up separately.